A service that crashes while it is still being opened, inside its init, has no death recorded against it. Only faults in services that are already open count. Such a service can keep killing the host on every start and never gets quarantined, while a crashing handler does. Init crashes should be blamed on the service being opened and count toward quarantine in the same way.

Today keep_death calls note_death only when serves(b.served) holds, that is, when the blamed library serves some service. A fault in an init comes before the service is among the prepared services, so nothing is written and the death is lost. The deaths file side is getting a second published block for the service being opened, filled by prepare_opening, and note_death falls back to it when the library and names blame nothing. So keep_death has to call note_death unconditionally. It passes a null path and null services when nothing is served, and lets note_death decide. I keep the call inside guarded as before, since the dying path must stay careful.

Filtering here instead would duplicate the opening state. Passing nulls keeps note_death as the single place that decides. With nothing served and nothing opening, note_death should write no record, so the old no-op behaviour should hold. Whoever opens services still needs to call prepare_opening around the open and clear it afterwards; that needs a look. The quarantine test should cover both a handler fault and an init fault (-K), and expect quarantine after three deaths in each case.